Decoding an outside picture (the screensaver picture, the wake button's picture, pictures a colour theme names) happens on the window's thread. For the largest pictures that can hold the window for seconds, and the screensaver also scales its picture there. Measuring a GIF also costs more than it should, because asking Qt for its size walks every frame. Pictures should be read, checked, decoded and scaled away from the window's thread, and appear shortly after the window does. A refused file should still be named in one log line, and a missing file should stay silent.

Today there are two entry points. `picture_fits` builds a `QImageReader` from the path and runs `reader_refusal` against the bound. `load_picture` opens a `QFile`, runs the same refusal, then calls `reader.read()`. Both report a refusal through `report_refusal` as they go. The screensaver calls `load_picture` in its constructor and then scales the result to 1280 x 800 with smooth transformation. The theme code calls `picture_fits` on every `url(...)` it finds in a sheet that does not name one of the program's own pictures (":/..." or "qrc:"), and again for the wake button's picture. All of this runs on the loop's thread. Decoding a picture near `SCREEN_PICTURE_MAX` and scaling it smoothly is exactly the work that stalls the window.

The fix is to do the work beside the loop. That means the reading function must not touch anything that belongs to the loop thread, and logging a refusal does. So I split the job in two. `read_picture` does everything and logs nothing; it returns a small `LoadedPicture` holding either the image or the refusal text. `take_picture` runs back on the loop's thread, reports any refusal and hands over the image. A missing file gives a null picture and an empty refusal, so it is not reported, as before. I use a plain struct rather than a pair of out-parameters because the result has to be carried across threads by value.

`read_picture` gets the bytes through `read_outside_file`, capped at `picture_bytes_max(bound)`. Its Missing, Refused and Read outcomes map directly onto no picture, a refusal, or going on. The decoder then reads from a `QBuffer` over those bytes, so the header measured and the data decoded are the same bytes, and the file is opened only once. Reading by path the way `picture_fits` did is no longer needed, since the theme check that relied on matching the style engine goes away.

To keep the loop thread from converting the image again, `read_picture` returns it in the form a screen pixmap keeps. An image without an alpha channel becomes RGB32. One with alpha becomes premultiplied ARGB32, and if every pixel turns out opaque it is reinterpreted as RGB32 without touching the pixels. An opaque premultiplied pixel already is an RGB32 pixel, so that costs one scan and no copy. When a size is given and differs from the result, `smoothly_scaled` brings it to exactly that size, proportions not kept, which matches what the screensaver did before. For GIFs I read the size straight from the 13-byte logical screen header with a new `gif_size`, beside the existing `png_size`, rather than through `reader.size()`. A header that is too short or lacks a GIF87a or GIF89a signature gives an invalid size, and the file is refused as having no size in its header.

The callers change with it. The screensaver asks for its picture through `ask_picture` under a named job. The callback holds the label in a `QPointer`, and the destructor drops the job from `loop_jobs()`. The theme code loses `refused_theme_picture` and the "names the refused picture" refusal, and the wake sheet uses a `wake_picture` value. Where that value is filled in, probably by the new theme and shown-picture code, still needs a look. The header comment and its declarations need rewriting to match.

Tests should cover several cases. A missing path gives a null picture with an empty refusal. An oversized file or an oversized header gives a refusal and no picture. A GIF's size comes from its header alone, and a truncated or wrongly signed header gives an invalid size. An opaque PNG comes back as RGB32 and a translucent one as premultiplied ARGB32. A requested size is honoured exactly. `take_picture` hands back the picture unchanged and logs only when there is a refusal.